The image store only checks its decoded-image budget after an image has been fully decoded. When the budget is nearly used up, a large PNG or SVG that is still within the per-image bounds gets decoded or rendered, allocating all its pixels, and is then thrown away. That wastes time and briefly raises memory use beyond what the budget is meant to allow. The decoders should refuse such an image before allocating its pixels. Used on their own, outside the store, the decoders should behave as they do today.

Today `ImageStore::get` reads the bytes, calls `decode_png` or `render_svg`, and then hands the result to `keep_within_budget`, which frees the surface if it does not fit in what remains of `kMaxDecodedBytes`. The decoders only apply `image_size_allowed`, the fixed per-image bounds. So a refused image still costs a full inflate, or a full rsvg render, plus a surface allocation. The refusal is correct, but it comes too late. The size is already known before any pixels exist: from the PNG header inside `decode_rgba`, and from `scaled_width`/`scaled_height` in `render_svg`.

I'll give `decode_png`, `render_svg` and `decode_rgba` a `budget_bytes` argument and add `image_fits(width, height, budget_bytes)`. It means `image_size_allowed` plus the rule that 4 bytes per pixel must take at most the budget. That check replaces the bare bounds check at the points where the size is first known. The store passes `kMaxDecodedBytes - decoded_bytes_`. This relies on `keep_within_budget` never letting `decoded_bytes_` exceed the maximum, so the subtraction cannot wrap. I'll look at it again to confirm. The parameter defaults to `SIZE_MAX`, so callers outside the store, and existing tests, keep today's behaviour. I'm keeping `keep_within_budget` as the authority, because it is what counts each kept image against the budget; for ARGB32, cairo's stride is width × 4, so the early check is not an estimate. Moving the whole budget logic into the decoders instead would tangle them with store state. An explicit byte count keeps them usable on their own.

Edge cases: an image whose size exactly equals the remaining budget should pass, so the comparison must be at-most. The multiplication must be done in a type that cannot overflow for sizes already within the bounds. A budget of zero refuses everything. The header also gets a `decoded_bytes()` accessor, so tests can fill the store close to its limit. Those tests should check several things. A direct `decode_png` or `render_svg` call with a small budget returns null, and one with the exact size succeeds. The store refuses an image when the budget left is short. `decoded_bytes()` does not move after a refusal.